When a quotient is rejected, its value is printed as the exact decimal expansion of the binary double. A value like -2e291 comes out as a long run of digits that do not look like -2e291. The message should show the shortest digits that read back as the same double, written out in full positional form with trailing zeros.

Today format_quotient handles NaN and the infinities, then calls std::to_chars with std::chars_format::fixed into a 400-byte buffer. For large magnitudes, fixed notation must write every integer digit. What fills those positions is the exact binary value, not a zero-padded shortest form. So a rejected quotient near 1e297 prints as hundreds of digits that mostly carry no meaning, and users cannot easily match it to the input they gave.

I want to ask to_chars for scientific notation instead, because that gives the shortest round-trip digits plus an exponent. I then strip the sign and the point, and place the digits myself. With exponent+1 integer digits, I pad with zeros if there are too few digits and otherwise insert a point. A 64-byte buffer is plenty for shortest scientific output.

Rejected quotients are whole numbers, so the fractional branch is only a fallback. When |q| is below 1, I just return the sign followed by "0", which means a tiny negative value reads "-0". Tests should pin -2e291 as "-2" followed by 291 zeros, a many-digit case such as 1.6094379130341003e297, a small whole number like 12345, and check that parsing the output gives back q.